In the console, middle-clicking a long X selection onto a line that may not be edited is refused. That is correct, and the text stays as it was. The view does not: it stays scrolled sideways, so the first characters of every line are hidden. This happens both when the click lands on an answer in the transcript and when it lands beyond the prompt's end. A refused paste should leave the view exactly where it was, both horizontally and vertically.

As things stand, a middle-click paste onto a protected spot is refused. The existing test already checks that the text reads "3+3\n6\n5*5" afterwards. The trouble is that the pasted text is probably inserted first and only then undone by the guard. While the long line is in, the editor scrolls to keep the caret visible, and nothing restores the scroll once the text comes out again. So the fix likely means recording the view's position (SCI_GETXOFFSET and the first visible line) before a guarded action, and putting it back when the guard refuses the action. That is better than hiding the scroll behind a later repaint. Other refusal paths share the same guard and probably need the same treatment, which still needs a look.

The test should cover two spots: position 4, which is the answer "6", and promptStart() + 3, the prompt's end. It clicks 40 pixels beyond the line's end so the caret lands at the line end. The selection is "1" followed by 200 "+1" pieces, long enough to force a horizontal scroll. After a few IupFlush calls, the test expects the text to be unchanged, the x offset to be 0 and the first visible line to be 0. startOver resets the console between the two cases. The test skips when the clipboard has no selection support, since there is no X selection on such systems.